The object tracker reads detection tables straight from a model's output. Unlike the decoder path, it does not skip rows that contain NaN or infinite values, so non-finite boxes or scores can reach tracking. It should ignore such rows exactly as the decoder cleanup already does.

Right now dropNonFiniteRows walks the table row by row. It checks every one of the kRowFloats values with std::isfinite inside an inline std::all_of lambda, and compacts the finite rows forward with memmove. ObjectTracker::process_objects also iterates rows of kRowFloats floats. But a model can emit its own table without going through that decoder step, and the tracker only guards the class value. It truncates v[5] and rejects anything not >= 0, which catches a NaN class but not non-finite coordinates or scores.

Rather than copy the lambda into the tracker, I'll pull the per-row test out into a small isFiniteRow helper in this file. Both dropNonFiniteRows and the tracker's loop then use the same definition of a bad row. The helper needs to be reachable from the tracker, so detection_table.h probably needs a declaration, which I should confirm. The tracker should skip a failing row before it reads the class. Tests should feed the tracker a table with an infinite coordinate and a NaN score, and check that only the finite rows produce objects.